On Linux desktops, opening a link and composing an e-mail report success even when nothing happens. OpenUrl relies on Qt's desktop services, and ComposeMail only checks that xdg-email can be launched. So if no browser or mail program is configured, the caller sees success and the user sees nothing and gets no explanation. These calls should report failure when the desktop helper says no program took the address, and the mail error should tell the user what is missing. A missing xdg-email should also name the xdg-utils package that provides it.

Today OpenUrl returns whatever QDesktopServices::openUrl says, and on Linux that is largely a statement that a helper could be launched. ComposeMail finds xdg-email on PATH and starts it with QProcess::startDetached. It throws ErrNoMailComposer only when the executable is missing or cannot start. Once the process is detached, its exit code is lost. Yet xdg-open and xdg-email both use it to say what happened: 3 means no program handles the address and 4 means the action failed. That lost exit code is the whole problem. The helper knows, and we never ask it.

I want one local helper that both calls share. It finds the program with QStandardPaths::findExecutable, starts it with stdin and stdout on the null device, and waits for it. The catch is that some helpers never exit promptly, because a browser or mail client they launch keeps them alive. I can't block on waitForFinished forever, and a blocking wait would also freeze the window. So I run a local QEventLoop that excludes user input. It quits on either the process's finished signal or a 5-second timer. If the process is still running at that point, I treat it as having handed the address over and return 0. I then let the QProcess delete itself once it finishes, instead of killing it. If it has exited, I return its exit code, or 1 after a crash. If the program cannot be found or fails to start, I return a distinct "not started" value.

OpenUrl keeps QDesktopServices::openUrl as the fallback for systems without xdg-open. With xdg-open present, success means the code is 0. A local file URL is passed as a path and anything else as the fully encoded string. ComposeMail throws the "not found" error with a fuller Polish text that mentions xdg-utils. For any non-zero code it throws ErrNoMailComposer with MailComposerMissingText(), so the test can compare against the same message. I should check that the helper is defined and that no other callers rely on the old detached behaviour.

There are a few edge cases. The process may finish between start and the loop, so I check state() both before building the loop and again before exec. The connect to finished must happen before exec. A process that is still running must not be deleted while it runs. The wait also blocks the caller for up to five seconds when a helper lingers, and I accept that cost.

Tests put a fake shell script named xdg-open or xdg-email first on PATH that exits with 0, 3 or 4. OpenUrl should then return exactly whether the code was 0. ComposeMail should succeed on 0, and on 3 or 4 it should throw ErrNoMailComposer with MailComposerMissingText() as its description.